The NNTP client keeps a plain pointer to any host resolver injected with SetHostResolver. If that resolver is destroyed first, which is common in tests, the next connection attempt uses a dangling pointer. The client should fall back to the system resolver when an injected one disappears. Separately, TClientStatus values cannot yet travel through queued connections or be captured by signal spies, and they should.

Today the constructor points m_resolver at m_systemResolver, and SetHostResolver either keeps the caller's resolver or falls back to the system one. Both it and makeConnection hand m_resolver straight to the TSockCtrl. That raw pointer does not track the caller's object. Once that object is deleted, every later makeConnection passes freed memory to the socket. I plan to make m_resolver a guarded QObject pointer in the header, which probably means a QPointer<THostResolver>. It should hold only the injected resolver and start out null. At each point where the client hands a resolver to the connection, it picks m_resolver.data() if the pointer is still live and m_systemResolver.get() otherwise.

I prefer this to the current approach of storing the system resolver in the same field. With one field, a null guard could not tell "never injected" apart from "injected and since destroyed". Passing nullptr to SetHostResolver still falls back to the system resolver. The TSockCtrl may keep its own raw copy after SetResolver, and what it does if the injected resolver dies mid-connection still needs a look. I also want qRegisterMetaType<TClientStatus>() called in the constructor, so status values can cross queued connections and be recorded by QSignalSpy.

Tests should cover three cases. First, inject a resolver, delete it, force a reconnect, and check that the system resolver is used with no crash. Second, check that SetHostResolver(nullptr) restores the system resolver. Third, check that a spy on a signal carrying TClientStatus records its arguments correctly.